On the report card, the three score boxes (Spelling Test, Phonogram Puzzle, Weighted Average) are too narrow for what they show. Scores like "100.00%" or "87.50%" in the card's bold font are clipped at one or both edges, and this also happens on scaled displays. Every score from "0.00%" to "100.00%" should appear in full, inside the card's score column, at 1x and 2x. A screen reader also announces only a fixed label for each box, such as "Spelling Test average", and never the score. It should announce both what the score is and its value.

Today each score box is a bold label placed at x 336 with a width of 41 and centred text. FormCreate fills it with percentText, which formats the value as "%.2f%%". At the card's bold 15-pixel Arial, the widest string, "100.00%", needs about 60 pixels. That is far more than 41, so the centred text spills past both edges and QLabel clips it. Shorter values like "0.00%" may still be cut, because "87.50%" is also wider than the box. The accessible names are set once in the constructor to fixed strings. An explicit accessible name replaces the label's text for assistive technology, so a screen reader hears "Spelling Test average" and never the number.

Widening the boxes is the fix. I want the widest score to fit with room to spare rather than just barely, because glyph widths shift a little with hinting and device pixel ratio. I'll put the boxes at x 316 with width 65 and share those values across all three boxes so they stay aligned. The white backing shape and the framed outline behind the column (Shape4 and Shape7) currently start at 328 with width 57. I'll move them to 312 with width 73, which keeps their right edge at 385 and gives a small margin around the boxes. The alternative the code suggests is shrinking the font or eliding the text. Shrinking would break the card's look. Eliding a percentage would hide the very number the card exists to show, so neither is acceptable.

Widening to the left has a knock-on effect. The captions "Spelling Test", "Phonogram Puzzle" and the right-aligned "Weighted Average:" run from x 24 with width 297, so they end at 321. That would now overlap the column. I'll narrow them to 285 so they end at 309, before the column's backing at 312. "Weighted Average:" is right-aligned, so it moves left with the new edge. The caption texts are short and should still fit, but I need to check that they aren't clipped at 285. The title and "played" labels span the full card and are left alone.

For accessibility, the name has to be set each time the text is set. So the fixed strings in the constructor go away. A small helper will set the text and then set the accessible name to the caption, ": ", and the shown text. FormCreate will call it for each box. Taking the name from box.text() rather than formatting the value again keeps the spoken score identical to the visible one.

The edge cases are the extremes of the range: "0.00%", "100.00%", and values that round, such as 99.99, 66.666664 and 93.745. The boxes use hc::shownScore before formatting, so the rounded string is what must fit. Scaling matters too. At 2x, glyph rendering differs slightly and clipping could reappear at a fractional edge.

The test should set several rows of averages, run FormCreate, and render each box at scales 1 and 2. It should then measure the dark-pixel bounds. The ink must not touch either edge, and its width must match, within a pixel, the same text drawn in the same font on an unclipped 200-pixel canvas. Each box's left edge should be at least 313 and its right edge no more than 384, so it stays inside the column. Finally, the test should query the accessible interface of each box and check that its name contains both the caption and the score text.